On Windows the account history test that compares the History window with the report relies on a read-only file and a named pipe made the POSIX way. Windows has no such behaviour, so the test cannot build or pass there. It should run only where POSIX is available, so the test suite stays usable on Windows.

The test TheWindowAndTheReportListTheSameFilesOfAnAccount builds a real disk layout. One backup is a read-only file, which still has to be listed. A named pipe stands in a backup's place and must not be listed, because reading it would wait for a writer. It then checks that the window and the report give the same sorted list. Making a named pipe and setting a read-only mode this way are POSIX operations. On Windows they probably either fail to compile or do something different, and the test's premise no longer holds.

I wrap the whole test in a `!defined(_WIN32)` guard with a short note on why. Porting it to Windows equivalents would test something else. A runtime skip still needs the POSIX calls to compile. The backup mode test gets the same guard for modes and umask. The other tests in the file stay unguarded.